The caption is placed on the output as if it always displays upright. When the carried EXIF or XMP orientation makes a viewer rotate the output, the caption lands in the wrong place. The caption's position should follow the orientation a viewer will actually apply to the output.

Today the child-side read, read_in_child, returns a record with fields for the blocks '0' and up, 'x' for an unparsed XMP's reason, 'o' for a TIFF's orientation, 'r' for resolution and 'd' for drops. Nothing in that record says how the carried blocks will make a viewer turn the output. The 'o' field is the TIFF reader's orientation, not what the EXIF or XMP that travels to the output asks for. So the parent cannot place the caption correctly. The parsing has to stay in the child, because the bytes are hostile. I add a field 'v' that holds the orientation taken from the carried EXIF block, else from the XMP packet. The XMP is not consulted when it was carried unparsed. The field is put only when the value is nonzero.

On the parent side, PhotoMetadata keeps this value, defaulting to 1. It reports 1 when the read failed, when the output is marked upright (a TIFF whose reader turned the pixels), and when the output format stores no metadata, such as BMP or PNM. Because of that last case, the parent needs the output format told from the file name. A test should check that the name-derived format matches what the encoder actually writes. I also update the comment on read_in_child to list 'v'.